When the journal of the previous program, a Microsoft Access .mdb file, sits where the program looks for its journal, startup either tries to open it and fails or ignores it without a word. The user is left with a bare "Ошибка открытия файла базы данных" and no idea that the old journal is there or how to carry it over. The program should recognise such a file and never open it. When nothing else opens, the error should name the file and give the exact zelkavo-admin db copy command to move it. When another journal opens instead, the old file should be named once in the error output.

Right now Startup::run goes through DatabaseLocator's candidate paths: the program folder, then the user's data folder, then the machine's. It opens the first one that works. If none does, it shows one error box with m_lastPath and an optional reason. It can't tell an Access journal from any other file. Because that file isn't a SQLite file, opening it just fails, and nothing points the user to zelkavo-admin, which can already copy a journal. I want the program to spot these files without opening them.

Reading the header is enough. The first bytes of a Jet or ACE database are the page type and version word, then "Standard Jet DB" or "Standard ACE DB". I'll compare exactly that many bytes against both signatures and return false for a missing path, a folder, or a short read. I'll leave the version byte at 0x14 alone; the signature is enough. A file cut off inside the signature must not count, and neither must a SQLite file, an empty file or another engine's name. On top of this I'll build accessJournals, which keeps the candidates that are Access files in the order they're tried.

The hint has to say where to copy to, and that needs thought. If the Access file is in the program folder and the user's data folder exists without a journal, the user's own journal path is the right target, because the program then finds the moved journal by itself. I'll only pick it when its folder exists and nothing, not even a dangling symlink, sits there. In every other case I'll suggest actsDB-new.mdb beside the old file, for the user to put in place. That covers the program folder when the user folder is missing, and an Access file in the user or machine folder. moveHint will build the Russian line with native separators, so the command can be pasted as it is.

In Startup, when every candidate fails, I'll add the hint for the first Access journal after the usual message. It stays a single box with the same caption and Ok button, and no new journal is offered, because something was found. When a journal does open, I'll walk the candidates up to the one that opened, or to the one whose connection file opened, and qWarning each Access file passed over. Access files after the one that opened were never looked at, so they aren't named. The old file must not be changed, and no target file gets created.

zelkavo-admin db copy also needs to read Access as a source. The copy loop today is tied to ResultSet from a Database. I'll turn the source into rows that can be read by any reader, with a column list, a count and a next() callback. Column lookup becomes case-insensitive, since Access spellings may differ. The Access reader can then feed the same copyRows path, including the boolean handling.

The tests should pin down the following. First, header detection over a table of contents. Second, the exact error text and copy target for each folder case with a Jet file, and for an ACE file in the machine folder. Third, a single warning when a user journal opens after an Access file in the program folder, with nothing said about the one in the machine folder. Last, a full end-to-end run. A Jet file is written by the python writer in ZELKAVO_JET_WRITER and moved by zelkavo-admin. The run checks 64 acts in four states, each shown in its state's colours in JournalModel, and that the next act number is 1025. ViewingPeriod goes to 0 so the 2005 acts are visible.